When an earlier season is loaded, the player list shows a change column (ΔOV), but the list export to CSV does not yet carry it. The export should include that column with the same caption and the same cell text the list shows, so exported files match the screen.

The season test already loads an earlier season, checks that the change column appears, and sorts by it. In that state Ann Kell has a cell of annText and a matched player shows "0". The CSV export probably builds its columns separately from the view, so the change column needs to reach it. The export should reuse whatever formats the change cell for the list, rather than a second formatter. ChangeText's own unit checks in the change filter test go away, which suggests the formatting moves or is renamed. What that means for its other callers still needs a look.

The test extends the existing season test. With Ann Kell sorted first, it answers the file dialog with list.csv and triggers ExportList1. It then reads the CRLF-split lines. The header must end with ",Ct,ΔOV", so the change caption comes last, after Ct. Ann Kell's row must start with her name and end with annText, so the export keeps the list's sort order and cell text. Rows for unmatched players with empty cells are left for later.